Plotting a curve means evaluating the same compiled expression at thousands of x values. Today the only way to do that is to set the variable and call Value once per point. Each call goes through the full per-value path, which makes sampling slow for dense plots. We want a call that evaluates an expression over a whole array of x values in one go. Its results must match Value bit for bit wherever they are numbers. Wherever a point needs the normal path (errors, non-numbers, programs that cannot run all-numeric), it should mark that point so the caller can fall back to Value just there.

At present, CExpression::Value copies the variables in and runs the program. When the program is all-numeric, that run goes through fast_, a FastProgram. Both steps happen once per point, so a plotter pays them at every sample. I want an array form built from the same numeric tree as FastProgram, so its types and constant folding agree exactly with the single-value path. It will live in its own BlockProgram, held in a block_ member beside fast_. The numeric-tree logic that FastProgram owns today gets pulled out into a NumericTree, and CExpression's friendship moves from FastProgram to NumericTree. With that, FastProgram no longer needs its FastBuilder friend. I'm not teaching FastProgram to loop over arrays, because its steps and guards are built for one value at a time.

The contract of Values is the part to get exactly right. If runnable_ is false, errorCode_ is nonzero or fast_ is null, every ys entry up to xs.size() becomes quiet NaN. The array form exists exactly when fast_ does. I'll rebuild block_ when it is missing or when its variable pointer differs from the DoubleSlot of the CVariable passed in. This keeps the cache valid across calls with the same variable. Wherever Value would fail, give a non-number, or give NaN, the result is NaN, and the caller reruns Value at that x to get the real error or value. After the call, var holds xs.back(), matching what a per-point loop leaves behind. With an empty xs, var is left untouched. ys must be at least as long as xs. block_ has to be reset wherever fast_ is reset, both in CompileExpression and in the failure path of Expression. Otherwise a stale array program would outlive a recompile.

Tests should compare Values against a Value loop bit for bit across mixed expressions and angle modes. The angle factor is passed to Run on every call, so switching modes between calls must not need a rebuild. Tests should also check NaN at domain errors, and all-NaN output for text, RND and user functions. Finally, they should cover recompiling between calls, passing a different variable, and the final value of var.